In a memory table shown as a tree, bookmarks of records under a collapsed node do not compare correctly against the records that are shown. The dataset cannot place such a record, so it falls back to ordering by its store row number. Such a bookmark should instead sit between its visible neighbours, in tree order. Then sorting or comparing marks stays consistent whether or not a node is expanded.

Today orderKeyOf places a row with fullPositionOf, both for the row itself and for the rows it walks to through erasedBefore_ when the record was erased. When that returns a negative position, CompareBookmarks gives up and compares raw row numbers. The old comment there names the typical case: a record below a collapsed tree node. fullPositionOf covers the shown records, or all records under a filter. The tree view hides records itself, so their marks drop out of the common order and land by row number. That can put a hidden child far from its parent.

I don't want to teach fullPositionOf about trees, since other code probably relies on it meaning "shown place". Instead I route ordering through a virtual OrderPlaceOf that defaults to fullPositionOf. TMemTableEh overrides it in tree view. It returns the place in a depth-first walk with every node expanded, recorded while BuildTree runs. Shown records keep their relative order under this. The erased-record chain reuses the same hook, so it becomes tree-aware as well. Rows outside the tree or beyond the store size still give -1 and still fall back to row number, so the comment becomes more general. A test should check that a child under a collapsed node compares after its parent and before the parent's next sibling. It should also check that expanding the node leaves every comparison the same.